The painter interface header still describes itself in cairo's terms, down to naming each painter file and calling the transform "cairo's convention", so it reads as if other libraries were afterthoughts. The window backend and tests reach straight into cairo image surfaces for pixels. There is also no way to hand a painter a whole rectangle as one figure, so libraries with their own rectangle primitive can't apply their own corner rounding. The contract should be library-neutral, and it should say plainly how an arc on an empty path behaves and what blitting a surface respects.

Right now the header calls the transform cairo's convention, lists painter_cairo.cc, painter_canvas2d.cc and painter_gdiplus.cc by name, and explains arc() by saying "as cairo and Canvas 2D both do". The window backend's present() and the test helpers flush a cairo_surface_t and read from its data by stride. That only works while cairo is the painter. The code around it already offers Surface::read_pixels into a vector of 0xAARRGGBB, and callers use canvas flush() before take_damage() or reading. So the header should describe the contract without naming any one library. I'll give the painter files as a pattern, painter_LIBRARY.cc chosen through LIFTSIM_PAINTER, with a short note on what each kind is for. The transform keeps its formula and drops the attribution.

The arc comment matters more than the wording. It currently says the interpreter calls move_to() to the arc's start when it wants no joining line. The rule painters should actually follow is this: an arc joins the current point if there is one, and on an empty path it starts a new figure at its own start. That is how a figure beginning with an arc, such as a circle or a rounded corner, gets opened. I'll state that, because a GDI+ or Canvas 2D painter has to reproduce it exactly, or circles will pick up stray chords.

Rectangles are where a new primitive pays off. Built from move_to, three line_to calls and close_path, the result is the same on every library, but a library with a native rectangle rounds the edges its own way. I'll add a virtual rectangle(x, y, width, height) with a default body that builds exactly that path: corner (x, y), along x by width, then along y by height, then closed. Every existing painter, and test doubles such as a failing painter, keep working without overriding it. A painter that has a native rectangle can override it. Making it pure virtual would force every implementation to change for no gain. The default starts with move_to, so the rectangle is a figure of its own and never joins the current point. With negative width or height it simply traces the corners in the other order. The non-zero fill gives the same area either way, though the winding direction flips, which matters if it overlaps another figure.

draw_scaled's comment also needs to say what callers can rely on. The painter's clip limits where it draws, the painter's transform does not apply, and the canvas only draws opaque sources, so "replacing" never has to handle alpha. The trailing comments on ascent and descent get aligned while I'm here.

Tests should check that a filled rectangle() covers the same pixels as the equivalent hand-built path, and that it does not join a preceding path. They should check that an arc on an empty path leaves no line back to any earlier point. For draw_scaled, a test should show that it respects a clip and ignores a set transform. Existing pixel checks should go through read_pixels after flush() so they run against any painter.